In the browser build, a form's accessible information (control names, hidden labels, peg groups) never reaches the page, and spoken announcements go nowhere. Screen-reader users cannot read or operate the game there. The web form should expose the accessible tree, keep it current, and speak announcements.

Today WebFormPeer creates the page's form and tracks controls by id with controlIds_ and tabOrder_. It has no override for AccessibleChanged or Announce. Whatever the Form sets, such as a label's accessible name or AccessibleHidden or its AccessibleGroups, therefore probably dies at the base FormPeer and never reaches the DOM. I want a mirror of the accessible tree held per form. It is keyed by the form id and attached right after forms_web_create_form, so its elements sit beside the form's. It gets refreshed from form_ and controlIds_ in Show, since dialogs' labels have not been read before, and again whenever AccessibleChanged fires. I am keeping this as a separate member rather than spreading DOM calls through the peer, so that the canvas and layout code stays untouched.

Announce just passes the sentence to forms_web_announce. ControlRemoved must tell the mirror to forget the control before its id goes away, or it keeps a stale node. Activation by a screen reader comes back through a new web_accessible_action export. That export bounds-checks the group and item and copies DoDefault, because the action may change the group. The memo also needs a name, "Règles du jeu", and a test should pin that name down.